In the edition-30 build, changing the Nalimov cache size while a tablebase path is set restarts the tablebases without saying whether it worked. A user with debug output on cannot tell whether tables were found. The debug output should report the largest piece count found, or that the tablebases failed to initialize.

Right now the cache branch of applyOption sets settings.tablebaseCacheMb. In the edition-30 case, a value below 1 or above 64 falls back to 2. Otherwise the value is clamped between MinCacheMb and MaxCacheMb. If settings.tablebasePath is non-empty, the branch calls restartTablebases and says nothing more. I want the edition-30 path to follow that restart with a debug line. It reads "Maximum %d piece TB found" when tablebaseMaxPieces is positive and "TB failed to initialize" otherwise. It goes through debugPrint from shell/debug_log.h, so it only shows with debug on. tablebaseMaxPieces probably comes from search/root.h, so I include that too.

The message stays inside the existing non-empty path check, so a cache change with no path prints nothing. It would be misleading to report a failure when no restart happened. Other editions stay silent. The MaxMultiPv constant no longer has a use here, so I drop it. A test should turn debug on and set the cache with no path, then set a bogus path and set the cache again. Ignoring the command-log lines, it should see exactly "TB failed to initialize" before readyok.